Virtual disks such as virtio and Xen block devices report themselves as rotating whenever the host says nothing, and we take that flag at face value. Cold walks on such machines then run about four times slower. For these disks we should treat rotation as unknown instead.

Right now RotatingAt resolves a device's sysfs path, climbs from a partition to its disk when a "partition" file exists, and reads queue/rotational. A leading '1' becomes rotating, a leading '0' becomes solid, and anything else becomes nullopt. For a virtio disk the hypervisor's default is '1', so a VM on fast storage gets treated like a spinning disk and its walk is throttled. The flag says nothing about the real storage behind it, so the honest answer is "don't know". That means returning nullopt, which is the same result a network filesystem or a silent disk gets, and not forcing false.

I check the resolved disk path for "/virtio", "/xen" or "/vbd-" before reading the flag. Matching on the device path catches partitions too, because the check runs after the climb to the disk. That check would be the wrong place if it keyed on the rotational value itself. I'm not sure how a dm device stacked over a virtio disk fares; it probably recurses through RotatingAt for each slave, which needs a look. The header comment for IsRotatingDevice needs to mention virtual disks. The fake sysfs test should add a partition of a virtio disk that claims "1" and expect nullopt.